The Global 2 page test expects the data group list to be enabled on production type 11 radios, the same as the data mode and zone lists. That list is never enabled on any radio. The test should match this, so that it guards the real rule and does not fail against correct page behaviour.

The test DataListsBelongToProductionType11 loads a UHF radio of production type 11 and then one of type 5. For each it opens CGlobal2Page and loops over IDC_G2_DATA_MODE, IDC_G2_DATA_ZONE and IDC_G2_DATA_GROUP, expecting each one to be enabled exactly when the type is 11. That is right for the mode and zone lists. The data group list, though, stays disabled on every radio, so the expectation for IDC_G2_DATA_GROUP is wrong on the type 11 pass.

I'll take the group list out of the loop and check it on its own with EXPECT_FALSE, running that check on both radio types. I could give the loop a special case for it, but a separate check states the rule more plainly. I'll also add a comment above the test that says which lists follow type 11 and which is never enabled. The clone and test-mode checks stay as they are.